The poctl users test and the message kill test each carry their own copy of the setup for a 100-entry post office seeded with Alma Reed and Nora Ives with no password policy. One shared fixture should build that post office, so the copies cannot drift apart and new tests can reuse it.

Right now PoctlUsersTest derives from PostOfficeTest. Its SetUp returns early when IsSkipped() reports a too-deep temporary folder. Otherwise it creates 100 entries, seeds Alma and Nora, calls a virtual SeedMore hook, then calls Policy(-1) and resets creator_. The alma_ and nora_ members live in this class too. MessageKillTest does the same steps inline and seeds Ivo Berg as well. I am moving that whole sequence, the SeedMore hook and the two Seeded members into a common base in the shared test support header, next to PostOfficeTest. I am not making it a helper function, because both fixtures want it as their SetUp. The early return on skip has to stay in the base, or a skipped test would still try to create files.

PoctlUsersTest then becomes a thin subclass that keeps only Run. Any of its tests that override SeedMore or read alma_ or nora_ should keep working, since the base keeps the same names. The base runs SeedMore after the two users and before Policy(-1), which is the order PoctlUsersTest uses now. For MessageKillTest this moves Ivo's seeding ahead of Policy(-1), which is the same order it has today. The existing poctl tests should pass unchanged.